Printing with a CJK font is slow to start. Every run rebuilds the readable copy of the installed face before the PDF printing path can use it, and for a CJK face that takes about a second. The copy depends only on the installed font file, so the work is repeated for nothing. I want the copy kept between runs in the user's cache folder, so that only the first run after a font is installed or updated pays the cost. An updated font package must never be served a stale copy. A damaged or half-written cached file must be rebuilt rather than used. Two instances starting together must not trip over each other.

Today `family()` resolves the installed face through `QRawFont::fromFont`. When the family name matches, it calls `readableCopy()` with the "Kelvara Print " name and a bold flag taken from the face weight, then registers the bytes with `QFontDatabase::addApplicationFontFromData`. `readableCopy()` pulls tables out of the face and puts them together through `assemble()`. Nothing is kept, so every process start repeats the whole copy. For a big CJK face that is the slow part.

I'll put a cached wrapper beside `readableCopy()`, call it `cachedReadableCopy()`, and have `family()` call it. `readableCopy()` itself stays unchanged and public, so tests can still compare the cached bytes against a fresh build. The wrapper works out a path, tries to read it, and otherwise builds the copy and writes it. Memoizing inside the process would not help, because the cost is paid once per run anyway. It has to live on disk.

The hard part is the cache key. I don't want to hash the whole font file on every start, since that costs nearly as much as copying it. The 'head' table already holds what identifies the file: the whole-file checksum adjustment at offset 8 and the created and modified timestamps from offset 20. I'll take those 20 bytes, add the sizes of the tables the copy is built from (cmap, CFF, glyf, GSUB, name), the copy's family name, the bold flag, and a `copyVersion` constant to raise whenever `readableCopy()` changes its output. The SHA-1 of all that becomes the file name under `kelvara/printfonts` in `GenericCacheLocation`. A package update changes the checksum or timestamps, which gives a new name, so a stale copy is simply never found. Old files are left behind, but that is acceptable in a cache folder. A face without a usable 'head' (fewer than 36 bytes) gets an empty path and falls back to building the copy every time. So does an empty cache location.

Reading must not trust the file. A truncated write after a full disk, or some foreign file, must not reach `addApplicationFontFromData`. I'll check that the data starts with "OTTO" or 0x00010000 and has a nonzero table count. The directory must fit in the data, and every table record's offset plus length must fit too. This uses the same `u16`/`u32` helpers the copying code uses. If any check fails I treat it as a miss, rebuild, and overwrite the file.

Writing goes through `QSaveFile`: write to a temporary file and commit only when all bytes have been written. Another instance therefore sees either no file or a whole one. I'll `mkpath` the directory first. Any failure is silently ignored, because an unwritable cache only costs the next run the rebuild time. An empty copy (a face missing a needed table) is never written.

The header needs the new declaration, documented with the `$XDG_CACHE_HOME` location. The test should point `XDG_CACHE_HOME` at a temporary directory and restore it with a scope guard. It should check that `cachedReadableCopy()` returns exactly what `readableCopy()` returns, and that exactly one file appears under `kelvara/printfonts` holding those bytes. Then it should truncate that file to half its size and check that the next call still returns the full copy and restores the file to full size.